When a project or preset saved with Freeze on is opened in an instance currently running another algorithm, the restored reverb does not reliably come back frozen. Switching algorithms on purpose should still start the new algorithm unfrozen, but bringing back saved state is a different thing. A restored frozen Hall, fully wet, should still be frozen: loud input must not reach its held tail. This must work for host state restored after or before prepareToPlay and for preset files. The algorithm's own parameter ranges should still apply. Changing algorithm afterwards should unfreeze as it does today.

Selecting an algorithm turns Freeze off, and the processor does this itself. Judging by how the hosted case behaves, that reset runs on the audio thread, and a bare host never hears about it. That is right when the user changes type. The trouble is that restoring state probably goes down the same path. If the saved state says Hall with Freeze on and the instance is running Room, the restore changes the algorithm, the type-change reset sees it, and the saved Freeze is wiped or overwritten a block later. There is a second question too: whether a frozen Hall truly keeps input out of its loop once it is holding.

I could write Freeze again after the restore. That is fragile, because the reset is deferred to the audio thread and could still land after my write. The better fix is to make the type-change reset apply only when the user changes type, and to say plainly that restoring state, from host blob or preset file, is not such a change. The algorithm's parameter re-ranging must still happen on restore. Param1 should read "6 dB" at full scale for Hall in every case.

On the DSP side, the Hall network's frozen path needs to hold cleanly. Once freeze is fully engaged, the loop should only recirculate, with nothing new entering. The freeze fades the input out over roughly a millisecond. So any check has to let it settle on silence first and only then feed noise. Chunks waiting in the Hall's pipeline at the moment of freezing must be finished before the held ring starts, so that no input slips in through them.

The edge cases are the three ways state arrives. First, a host restore into a prepared instance running Room. Second, a host restore into a fresh instance that is prepared only afterwards, where prepareToPlay must not undo the restored freeze. Third, loading a saved preset file. Each should end with the algorithm at kHall and Freeze at 1.0. Freeze must still read 1.0 after a stretch of processing, which catches a reset that arrives late.

The test runs those three paths in a loop. After the settle, it feeds twenty blocks of seeded noise and expects output energy below 1e-6. Then it selects Plate 1 and expects Freeze at 0.0 and energy above 1.0. That proves the ordinary type change still unfreezes and the new algorithm hears its input. A matching hosted VST3 test should check the same thing through the real plug-in, judging the unfreeze by the sound, because the host won't see the parameter change.